When a web view fails and the retry logic says to try again, but no web view environment exists at that moment because a new one is being made after the browser went away, the view simply fails. It should wait for the new environment and recover instead of giving up.

Today view_fault asks state->attempts.after(fault) what to do next. In the NextTry::again case it looks up the environment, using hooks.environment if that is set and otherwise asked_from. If that lookup gives null, it calls view_failed right away. A null environment probably means recovery is rebuilding the environment after the browser process died, so failing here throws away a view that could have come back. The after_new_environment branch already handles waiting: it checks renew_environment and holds a weak_ptr to the state. My fix is to resolve the environment before the switch and, when the decision is again but there is no environment, turn it into after_new_environment. That reuses the waiting path rather than adding a second one inside again. If renew_environment is not set, that branch still fails with the same error, so that case is unchanged.

The environment lookup now runs for every outcome, not only for again. I should check that calling hooks.environment has no side effects that would make this a problem. The platform's content factory also gets a named error, web_view_unavailable_error, for the same null-environment state. A test should set up a null environment with attempts returning again and check that renew_environment is called and that the view recovers once the new environment is ready. A second test should check that the view still fails when no renew hook exists.